There is currently no way to see the raw traffic a camera session exchanges with the camera. Diagnosing protocol problems needs every byte sent and received. A user should be able to attach a trace to a session and turn it off again. Also, the unused query for whether an operation is running should go away.

The session talks to the camera through a CComm line, and I probably want the tracing to live at that level, since only the line sees every byte. CComm seems to expose a TraceSink type, so I plan to give CCameraSession a SetTraceSink(CComm::TraceSink) setter that passes the sink on to its line. Whether CComm already has a matching setter still needs a look. I prefer this to having the session log its own commands and replies, because that would miss framing and retries. The sink is called on the line's thread, not the caller's, and the session does not own what the sink writes to. An empty sink means no tracing. The header comment must say all three things. How a sink set mid-operation behaves also needs a look.

I am also dropping InOperation(), which only reported m_depth > 0. Its callers need checking before it goes. A test should attach a sink, run an operation and check that the bytes written and read arrive in order. It should then pass an empty sink and check that nothing more is reported.